The Qt preview only understands one packed I420 buffer made of a width, height and stride. It recomputes where the U and V planes start by assuming they follow the Y plane directly. Output frames now carry a real decoded picture, with its own pixel format, per-plane pointers and line sizes. So the preview has to show whatever the picture actually is, converted and fitted to the widget in one go. A format it cannot convert should be reported once, not on every frame, so the log does not fill up while playback runs.

Right now putLive takes frame.video, frame.width, frame.height and frame.stride. It treats a zero stride as the width. It derives the chroma stride as (stride + 1) / 2 and finds U and V by offsetting past the luma plane. It hands sws_getCachedContext a fixed AV_PIX_FMT_YUV420P source. This only works when the producer packs all three planes into one contiguous buffer with exactly that layout. Any other format, or separate plane allocations, would be read wrongly.

OutputFrame now exposes an AVFrame through frame.picture. The other consumers are moving the same way. NdiRenderer checks that the planes happen to sit contiguously before sending. FrameScaler accepts only YUV420P and uses linesize values directly. For the preview I don't need to rebuild any layout. swscale already takes data[] and linesize[] arrays together with a source format. So I can pass picture->data, picture->linesize and picture->format straight through, scaling to the fitted size in RGB32. That is simpler and more general than checking for I420 and refusing everything else. It also lets the preview show formats the NDI path would drop. The context stays cached through sws_getCachedContext, so it is rebuilt only when geometry or format changes.

The validation changes too. Instead of checking the width against the stride, I reject a null picture, a non-positive width or height, or a missing data[0]. The aspect-fit calculation uses the picture's own dimensions. If swscale cannot build a context for the format, the current code warns on every frame. I'm adding an m_failedFormat field, guarded by m_convertLock like the rest of the conversion state. It stores the last format that failed, so the warning fires only when the format changes, and it is reset to AV_PIX_FMT_NONE after a successful context. The warning names the format through av_get_pix_fmt_name, which needs libavutil/pixdesc.h. I also need libavutil/frame.h for the AVFrame fields. The header gets libavutil/pixfmt.h for the member's type. Its comment should say that conversion from the picture's own format happens in a single pass.

One edge case: a format with a missing descriptor or an unsupported conversion makes sws_getCachedContext return null. I still store null back into m_sws after release, which is fine. Another: alternating between two failing formats will warn on each switch. That is acceptable.

Tests should feed the preview a YUV420P picture with padded linesize and non-contiguous planes and check that a frame gets published. A second pixel format, something like NV12 or RGB, should also render. An unconvertible format should log once over repeated frames. The RecordingOutput test helper now records per-plane data and the pixel format, which should make those assertions possible.